The packet pool hands out whichever spare was freed last, regardless of size. A small message cut out of a read can take a spare whose body already holds a lot of memory, and reads then fault in fresh pages. Small messages should use small packets, leaving the large bodies for reads.

Today `Extract` and `Read` both call `packets_->Allocate()`, which returns the most recently freed spare. For `Extract`, that spare is probably one just freed after a read, so its body still holds up to `Capacity` bytes. The message is only `length` bytes, yet it takes that body. The next read may then get a packet whose memory has to be faulted in again. The pool now has `AllocateFor(bytes)`. For small requests it checks its separate small list first. For large ones it looks for a spare whose body already holds the bytes. It is the caller that knows the size, so both call sites here need to pass it.

`Extract` passes the message `length`, cast to `int64_t`. `Read` creates its own packet only when none is given. It asks for `std::min(packets_->Capacity(), server_->ReadSize)`, so a `ReadSize` larger than a spare's capacity does not make the search miss every spare. Two things still need a look: that the type of `ReadSize` matches `Capacity()` for `std::min`, and the other `Allocate` callers. A test should show that small messages extracted from a read leave the large-bodied spare free for the next read.